The property-based explorer never tests a host that calls the plug-in again from inside its own window procedure. Real hosts do this. One example is a host that stops its plug-ins in WM_QUERYENDSESSION while one of its threads is already inside a start, stop or close. Today a host window only counts the messages sent to it, and no generated schedule sends a message from one host thread to another. Re-entrant calls of this kind are never exercised. I want the explorer to generate them, and I want failures to shrink back towards a host that only counts. The run summary should also report how many calls were nested inside another.

Right now the RapidCheck property builds a Schedule from a trigger plus a list of steps. GenKind picks among Load, ThreadEnds, WndProc, Press and the P2 steps. No step kind sends a message to another host thread's window, so nothing can ever reach a host window while its thread is inside a plug-in call. The host side is being changed so that HostWindowProc answers WM_APP by calling start, stop, close or open whenever its thread's control depth is above zero. Which reply it gives comes from the schedule's host field. The seeded generator in the other file already picks a Send step and a HostReply. This property-based generator has to catch up, or it will never reach that code.

I'll add GenHostReply as a weightedElement over the five replies. Counts goes first, so rapidcheck shrinks towards the host that only counts, and it gets the heaviest weight. CallsStop gets the next heaviest weight, because stopping is the realistic end-session case. GenKind gets a Send entry with weight 6 in the loaded branch. That is half the weight of Press, so sends happen often without crowding out presses. The property then draws schedule.host right after the trigger. I'm using a generator rather than fixing a reply per run because I want one property to cover every reply, and so that shrinking can take the reply down to Counts in the same way the supervisor's Shrink now tries Counts.

A Send step needs a target. Sending to your own window is just a direct call, so it never nests and adds nothing. I'll pick sendTo as (thread + inRange(1, kHostThreads)) % kHostThreads. The upper bound of inRange is exclusive, so the offset runs from 1 to kHostThreads−1 and the target always differs from the sender. That matches the seeded generator's 1 + Below(kHostThreads − 1). I'll draw sendTo only when the kind is Send, so the draws for the other steps are unchanged.

For the precondition, a Send must survive shrinking even after the Load step is dropped, just like Press and ThreadEnds. Sending a message to a host window does not need the library loaded. Only the nested call depends on that, and the outer call is already inside the library at that point. So Send joins the branch that breaks without an RC_PRE on model.loaded.

In main, the summary line gains the count of nested calls from ExplorerFigures. I still need to check that Figures() fills a nestedCalls field, probably from g_nestedCalls, and that its type is long so it matches %ld. A test should pin down three things. A schedule with a Send to a thread that is inside a stop, under CallsStop, has to produce a nested call whose result is 1 and no violation. A nested start may return 0 or 1. A failing schedule should shrink its host reply to Counts whenever the failure does not depend on the reply.